The synth can only be played from the computer keyboard today. I want to play it from a MIDI source, for example a sequencer's JACK port, and choose which channel to listen on. Note-on should start a note and note-off should release it. Controllers should set the oscillator and envelope values, and there should be a way to pick the wave. This has to sit alongside the existing console keys, the window and recording. Ctrl-Z should still stop and resume cleanly. If MIDI cannot be started, the program should say so and exit with a failing status, not play silently without it.

The play loop in main's file runs one pass per wake-up. It handles a deferred console stop, pumps window events and takes fill events. Then it runs autoPlayCheck, reports lost sound and recording, and waits in consoleKeyWaiting on the window, fill and stop descriptors. Nothing here reads MIDI, and main returns 0 on every path after sound setup. The command line already parses the MIDI flags into commandLine.midi, midiSource and midiChannel. The command side gains applyMidiCommand, which plays a note, releases the VCA, sets a controlled value or picks osc1's wave. That leaves the loop to deliver MIDI and main to start and stop it.

I'll keep MIDI on its own input thread that queues events and signals a wake descriptor. The loop then adds midiWakeFd() to the set it waits on and calls takeMidi() on the main thread. That keeps all voice state changes on one thread, as console keys already do. A callback that touches the voice from the MIDI thread would be the other choice, and it would race with the key handling. I place takeMidi after fsoundTakeFillEvents and before autoPlayCheck. That way, when a note-off closes the gate, the same pass's auto-play check answers it instead of waiting for the next wake.

startMidi goes after startPlayback and consoleOutputStart. When the sound library has a JACK client, that client should open first. If startMidi fails, I print a message about threads or descriptors to stderr and set exitCode to 1. The normal cleanup still runs so the terminal is restored. stopMidi comes first in that cleanup and must be harmless when MIDI was never started or failed. On Ctrl-Z, pauseMidi and resumeMidi wrap consoleStopNow inside the stream pause and resume, so no port stays open while the process is stopped. Those helpers need checking for the case where MIDI is off.

Tests should pin down the command-line cases: the port, the channel from 1 to 16, duplicates, and a channel given without --midi. The help text should list --midi. An end-to-end test that feeds MIDI should check that a note-on starts a note and a note-off releases it in the same pass. The pipe helper's received() lets such a test assert on the full output. I'd also cover the exit code when startMidi fails.